In the folder-walk test, the check on reported walk problems first asserts a count and then compares three entries one at a time. When the count is off, the test stops without showing which problems were actually reported. The problems should be checked as one whole list, so a failure prints everything that was reported.

Right now the test collects every WalkProblem as "path: reason" into a vector of strings. It then does ASSERT_EQ on the size being 3u and three EXPECT_EQ checks by index. That gives two bad failure modes. If the walker reports one problem too many or too few, the assert aborts with nothing but two sizes. If the order is wrong, I get two or three separate mismatches that I have to piece together.

I'll compare `problems` against a brace-built vector holding the same three strings: the loop back to m/a/ from m/a/deep/up/, the dangling wav in m/b, and the m/b/to-a/ link named as the same folder, walked once. gtest prints both vectors when they differ, so count, order and text all fail in one readable message. The order stays pinned as part of the test, since the walk is sorted. The vector needs extra parentheses inside the macro because of its commas. Nothing after this check depended on the early stop from the ASSERT, so the permissions part that follows runs the same way.